Saving a layer after deleting objects currently rewrites all of its files, even when the deletions sit near the end of a large layer. Such saves should write only what actually moves, and an interrupted save must still complete on the next start with the same result.

Today `savePatched` covers objects changed in place. Any deletion sends `SaveLayer` down the full rewrite path, which renumbers every record into `newShp` and `newShx` and writes them anew. For a deletion late in a big layer, that writes far more than is needed. I want a `saveShifted` alongside `savePatched` that returns the same kind of `std::optional<bool>`. Records before the first deleted object stay untouched. The records, index entries and rows after it move down, renumbered, and the files are cut to their new length. It returns none when the changes are of another kind, such as appends, or when the shifted tail costs more than a full rewrite, so that `SaveLayer` falls through to the rewrite. It returns false when a write fails. The `gone` vector carries which objects go, whether deleted objects or their rows.

Crash safety shapes the rest. Cutting files is new to the patch marker, so `patchText` and `readPatch` need per-file sizes, applied after the pieces, so that replaying a whole marker is idempotent. Recovery needs a `truncateInPlace` on the file ops, and test fakes need it as well. Tests should check that a shifted save leaves bytes identical to a full rewrite, including the renumbered rows. They should also check that a save stopped midway recovers to the same files, and that appended changes or a costly tail still take the rewrite path.